Each piece of process-wide state in the input method lives in its own loose global: the code buffer, result text, code length, candidate count, the message-list counters, the symbol mode. Each group has its own reset routine, and the headers sit under a catch-all "ime" directory. Tests and setup code must remember every reset, and a missed one leaks state between tests. Initialising the composition string also locks the input context itself, even though its callers usually hold that lock already. The state should be grouped by owner, with one way to reset all of it. Composition-string setup should work on a context the caller has already locked.

Today the conversion engine's state is a set of bare globals: CodeBuffer, ResultText, CodeLength, CandidateCount, CandidatesOpen, CodeComplete and ExactIndex. The message queue keeps its own globals too: MessageCount, MessageListOverflow and CurrentMessageList. ResetConversionState, ResetMessageState and ResetSymbolModeState each clear one slice. This fixture calls two of them in SetUp but only ResetMessageState in TearDown, and the symbol test resets symbol mode twice. Nothing connects these calls except the habit of whoever wrote the fixture, so a new piece of state means hunting down every reset site.

I'll gather the conversion fields into a Conversion object and the queue fields into a Messages object. One process-level reset will clear them along with the mode state. Each fixture then says what it means, "start from a clean process", with the same call in SetUp and TearDown. I'm not adding one big struct for everything. Grouping by owner keeps the engine and the context code on separate headers: context/message_queue.h, engine/composition.h, engine/mode_state.h. The header moves follow the same split. input_context goes to context/, symbol_conversion and online_word_state go to engine/, and key_entry goes to keys/.

The second part is InitCompositionString. Right now it takes the HIMC and locks the context itself, so it can fail on a refused context lock. It also clears CodeBuffer and ResultText as a side effect, which the selection test checks. In CommitSymbolTest the call sits outside the ContextLock, and the code then locks again straight away for ShapeSelectedCandidateInfo. I'll have it take the INPUTCONTEXT pointer. Callers that already hold the lock pass ic.get(), and the tests pass &Record(). The function then only resizes, replaces or creates hCompStr and fills in the layout. Resetting conversion text is the engine's job, not part of shaping a component. That is why I'm dropping the CodeBuffer/ResultText expectations in SelectShapesBothComponents.

Edge cases stay in the component handling. With a missing hCompStr, the function still creates a 366-byte block with dwResultStrOffset at 164. If creation fails, it returns false and leaves hCompStr null. If a resize or a lock is refused, it swaps in a fresh 366-byte block of zeros and returns false, and the next call succeeds with dwSize 366. The test for a context that cannot be locked no longer applies, because the function never locks the context. That check now belongs to whoever takes the lock, such as ContextLock in the symbol test, so I'll delete the test rather than keep a meaningless version.

Everything that touches the old globals has to switch to the qualified names. That covers the input context tests here, the commit-symbol tests, key entry and lookup. In lookup, the Settings.CodeHint line also needs the settings header. I still need to check production call sites of InitCompositionString, probably ImeSelect, to make sure they lock first and no longer depend on the function clearing the code buffer.

The tests should pin down several things. Selection still gives a 366-byte composition string and a 10572-byte candidate info, with the offsets unchanged. Commit and cancel update Conversion.CodeLength, Conversion.CandidateCount and Conversion.ResultText as before: commit keeps the text for association, and cancel empties the code and result text. Messages.MessageCount and the overflow flag behave as before inside and outside a call, including the flag staying set into the next call. The fixture's TearDown also still checks that no component lock counts are left behind.